When the database server goes away in the middle of loading an event's phase list, the load throws, but the phase list is left half-read, and the current event may already carry the other event's id or orid. A later save would then write that partial or empty list over the other event's stored picks. A failed load should leave the analyst's picks and current event exactly as they were. This applies to the normal load, the CSS import and the automatic-solution import.

Today `LoadPhaseList` with replace first sets `event_.orid = -1`. It then clears the list, switches to the requested event and reads the rows. The header comment admits that on `Db::Error` "the list keeps what was read until then". `LoadFromSecondary` and `LoadFromAutomatic` work the same way. They set the orid, comment or a fresh eventId, call `phases_.RemoveAll()`, and only then query. If the connection dies after that point, `event_` names the event being loaded and `phases_` is empty or partial. Nothing stops the next `SavePhaseList` from storing that under the loaded event's key and wiping its real picks.

Making every step of each load order-safe would be fiddly, so I won't do that. I'll snapshot `phases_` and `event_` before the load, run it, and on any exception restore both and rethrow. That covers all three loaders with one private helper, `UndoneOnFailure`. The current body moves into `ReadPhaseList`. It costs a copy of the list per load, which is cheap. The catch is for every exception, not only `Db::Error`, so a `ZelError` thrown mid-read also rolls back. The CSS-availability check stays outside, since it touches nothing. The header comments on the public loads have to state the new guarantee.

The test should end the server backend on PostgreSQL, since only there can a second connection terminate it. It should then check the following:
- a save fails with a message;
- loads in both replace and add mode throw `Db::Error` and leave the unsaved eventId, comment and picks intact;
- after reconnecting, the stored event loads whole and saves work again.